When the settings file exists but cannot be used (a value out of range, a line without "=", text that is not UTF-8, or a file that is too long), the screen saver quietly overwrites it with the defaults. The user's edits are lost, and nothing says why their settings reset. The old file should be kept as a backup copy beside it, and one warning should name the problem, including the offending line, and say where the copy is. If no copy can be made, the file should be left untouched and the defaults used for this run only. A missing file should still get the defaults silently.

Today `read_settings` asks `read_settings_file` for a record. Whenever that returns nullopt, it writes the defaults over the path. Nullopt covers a missing file, an unreadable one, one that `read_small_file` rejects as too large, invalid UTF-8, and any line in our section that `parse_settings` refuses. These cases are very different for the user. A missing file is normal. A file they hand-edited with one typo is their data, and we discard it without a word. The only warning today comes when writing the defaults fails.

The cause is that `parse_settings` returns `std::optional<Settings>` and throws away the reason. I will make it return `std::expected<Settings, std::string>`. The error is either "not UTF-8" or `line N "text"`. N counts every line taken from the text, blank ones included, so it matches what an editor shows. The line text goes through `sanitize_detail`, which probably lives in assets/data_error.h and escapes control characters such as a tab, so the warning stays on one line. `read_settings_file` keeps its optional signature and drops the error, because its other callers probably only want a record.

`read_settings` then needs to tell "missing or unreadable" apart from "present but bad". I will read the bytes myself with `read_whole_file` at `kMaxSettingsSize` and parse them. If reading fails because the size is implausible and the path is a regular file, the problem is "too long". Any other read failure leaves no problem, so the old path is kept: write the defaults and warn only if that write fails. That keeps the existing case of a directory sitting at the path unchanged.

When there is a problem, a helper first keeps the file. I considered renaming the file aside, or `fs::copy_file`. I prefer reading it again and writing it through `platform::write_file_whole`. The original stays where it is until a complete copy exists, and an older backup is replaced only by a whole one, probably through a temporary file and rename. The third argument to `write_file_whole` is probably "replace an existing file". That needs checking. The copy has its own, much larger read limit, `kMaxBackupSize` at 64 MiB, because a file rejected as too long is by definition over the settings limit. A file over even that limit becomes `errc::file_too_large`. If either the read or the write fails, the helper warns that the defaults are in use for this run, that the file is left as it is, and why the backup could not be written. It then returns false, and `read_settings` returns the defaults without touching the path. Otherwise it warns once that the old file is kept as the backup, and the defaults are written as before.

The edge cases come from that structure. The line counter must advance before the blank-line skip. The backup name is the full path plus ".bak". When the copy cannot be made, exactly one warning line is printed, never a backup warning followed by a write warning for the same failure.

The test should cover four bad files: a value that is not a number after a blank line, a tab in place of "=", a stray Latin-1 byte, and a 5000-byte file. For each it should check the exact warning text, that the backup holds the original bytes and replaces an older backup, that the defaults are written, and that no ".bak.tmp" is left. With a directory in place of the backup and of its temporary file, it should check that the file is unchanged and the warning is a single line. A missing file should yield the defaults, written, with empty stderr.